The float-conversion sets for AVX-512 and AVX2 check CPU support inside the files built for those instruction sets, so the check itself may run wide instructions on CPUs that lack them. The check should run in baseline code, matching the f16-to-integer rows.

Today tofloat_forms_avx512 and tofloat_forms_avx2 each hold a function-local static bool built from __builtin_cpu_supports calls. They live in translation units compiled with the accelerated flags, so the compiler may emit AVX-512 or AVX2 instructions in that very guard, and a CPU without them could fault before the null is returned. Each list of features is also hand-written, and the AVX-512 one names fewer sets than the f2i_f16 checks, which also require avx2 and fma. The f2i_f16 code already asks the CPU in a baseline file and has the accelerated file only hand out its rows, and I am following that pattern rather than adding target attributes to the guards.

Concretely, I rename the accelerated accessors to tofloat_forms_avx512_compiled and tofloat_forms_avx2_compiled. They simply return their forms, or null in the empty #else build. The public tofloat_forms_avx512 and tofloat_forms_avx2 move to the dispatcher file and gate on cpu_runs_avx512 and cpu_runs_avx2 from cpu_features.h. The header must declare the _compiled functions. I still need to check that those shared predicates cover every set the tofloat files are compiled with, f16c included. A test should pin two things: each public accessor returns null exactly when the CPU predicate is false or the build is empty, and the chosen set's name matches the CPU.